When a run is set to read both sides of each row at its end, it reads every file again, even those it has just copied. For files the run itself placed under their target's name, it already knows both the origin and the copy as they stood. The end-of-run read should reuse those facts when nothing in their folders has changed since, and read only the rest. A large run then avoids a second pass over every file, and the final classification still comes out as a fresh one.

Today, StagedCopy::commit calls originUnchanged(), which fills a local stat of the origin path, compares its identity with m_identity, and then throws that stat away. When an unnamed copy takes its name through placeUnnamedFile, placed() fstats the open file only to fill storedMtimeMs. The CopyResult therefore carries only the two mtimes. A caller that wants to skip re-reading the row has nothing complete to build the row's two sides from.

I keep the stat. originUnchanged takes the caller's struct stat and fills it, and commit passes that stat on to placed(). That is the origin as it stood at the last check before the rename, which is the moment that matters. In placed(), when the times are known and agree with what was given, I store fileStatFrom(origin) and fileStatFrom(st) in new origin and target fields on CopyResult. When the stored time had to be reread through storedMtimeMs(), I return early and leave both fields empty. That way the caller only ever sees a consistent pair. I also require st_nlink == 1 on both files: a file with another hard link can change through that other name, and a folder watch would never notice. Where the fields are not ok(), the caller falls back to reading the row. The named-temporary path does not go through placed(), so it stays as it is and gives nothing to reuse.

Outside this file, CopiedSides collects these results, watches the source and target folders, and keeps a row only if neither path may have changed since. The tests need to cover two cases. A copy whose time is touched during the run must end up classified as if freshly read ("Incohérence !"). A destination folder moved away and recreated must make the affected rows read again ("A copier").